The options dialog has no control for whether the "Short" message in the status bar goes on to explain the failing loop. Users should be able to switch that explanation on or off there, with OK applying the choice and Cancel leaving it unchanged.

Today COptionDlg is built from a DocumentOptions value and edits only its four fields: smooth display, show current flow, no diagonal wires and the undo buffer size. The status bar already writes the sentence about the loop after "Short" unless an option turns it off, but the dialog offers no way to change that option. It should not become a fifth DocumentOptions field, because it is probably an application preference rather than something stored with each document. So I give the dialog its own checkbox, with a setter that fills it before the dialog is shown and a getter for the caller to read afterwards. The caller, probably the frame, still needs a look: it must pass in the current value and apply the result only when the dialog is accepted.

The test should cover both the OK and the Cancel path. It sets the value to true and checks that the box is ticked once the dialog is shown. It then unticks the box and checks that the getter returns false after OK and still true after Cancel. The existing checks on options() stay as they are, so this setting must not leak into DocumentOptions.